A command button on a form runs its handler right away, even when the click comes from events that a link exchange lets run during its port-call waits. The handler then runs nested inside the exchange, and any box it opens holds the exchange up until someone answers it. Menu commands already wait until the work has ended. Button clicks should wait the same way, and run afterwards only if the button is still there, visible on its form and enabled.

Today ControlTable::Build connects each command button's clicked signal straight to Fire(position). Fire copies the handler and calls it. Nothing checks whether the click arrived inside the waits of unattended work. The menu table already handles this case with a private Command_Run helper. When InsideUnattendedWait() is true, that helper defers the command through AfterUnattendedWork and a QTimer::singleShot on the application. I'll move that logic into a shared chosen_command.h as RunChosenCommand, so MenuTable::Clicked and the button path use one rule. The button path needs one more thing: a check, made at run time, of whether the command should still run. A menu handler has no such check. A button can be disabled or hidden, or its form or table destroyed, while the exchange is still going. So RunChosenCommand takes an optional predicate.

The deferred closure can't capture a raw `this`. I'll give the table a shared_ptr<ControlTable*> self_ and capture a weak_ptr to it. I'll also capture a QPointer for the button. At run time the predicate locks the table, checks that the button is not null, that isVisibleTo(form_) holds, and that it isEnabled. The handler is Fire, so a handler replaced in the meantime is the one that runs. A test should cover these cases: a click outside any work runs at once; inside the wait it runs after the exchange; disabled, hidden, form gone or table gone means it never runs; and a modal loop opened inside the wait still runs the click at once.